The test for "this port was searched and a device was found" is written out separately in several places: the summary text, the find dialog, the command-line printout and the finder itself. These copies can drift apart. The check should live in one place, so every part of the program agrees on which ports count as found.

Right now this file has a local helper, `FoundOn`. It returns true when a port's state is `State::Done` and its result outcome is `SearchOutcome::Found`. `FoundSummary` uses it to list the port names. The dialog has its own identical `FoundOn` in an anonymous namespace. The command-line printer negates the same condition inline. `TDeviceFinder::FoundAny` repeats it inside a lambda. I want the rule to live on `TPortProgress` itself as a `Found()` member, because it depends only on that struct's own fields. A free function in the finder header would also work, but a member reads more naturally, and it lets `FoundAny` pass `&TPortProgress::Found` straight to `std::ranges::any_of`.

Here I delete `FoundOn` and call `port.Found()` instead. `AnyEnded` stays as it is, because it takes any outcome. The meaning must stay exactly the same: a port that ended with some other outcome, or one that is not done yet, must not count. A test should show that `Found()` is true only for a port that is done with a found outcome. It should also check that the summary still lists exactly those ports.